The RTU scanner's pause between frames can only be set in whole milliseconds. On lines faster than 19200 baud the 1.75 ms silence becomes 2 ms, and the gaps at slower speeds are rounded up too. That wastes poll time on every frame. The pause should be timed to the microsecond where the platform can do it.

The message loop interface offers timers only through CreateTimer(int intervalMs, ...). The scanner's frame gap therefore comes from RtuFrameGapMs, which returns 2 above 19200 baud or at a baud of zero or less, and otherwise rounds 3.5 characters up to whole milliseconds. A 1.75 ms silence costs 2 ms, a seventh more than the line needs. I'll add a virtual CreateTimerUs to MessageLoop. It is not pure: its default rounds the microseconds up to milliseconds and calls CreateTimer, so any loop without a finer clock keeps working unchanged. The Qt loop overrides it with a timerfd-based timer. I'm not adding a separate microsecond timer interface, so the returned Timer keeps the same API, and Interval() and SetInterval() still count whole milliseconds. I'll document that in the interface comment.

Beyond the interface, RtuFrameGapMs becomes RtuFrameGapUs, and FastScanner::Finish switches to the new call. The Qt override should fall back to the default path if timerfd_create fails. Tests should cover several things. The microsecond gap values per baud rate need checking. Interval() should report 2 for both 1750 and 2000 µs. The repeat/stop/restart behaviour should hold for both timer kinds. Finally, a timer whose callback waits inside the loop must not be re-entered by its own shot.